The adapter latency benchmark runs each protocol case exactly once per latency (direct, 16 ms, 1 ms) and reports that single measurement. On a shared or busy machine, one run can be slowed by unrelated load, so the table's transfer and download times and the percentage shares jump around between invocations and can misstate how a protocol copes with latency. I want each case measured several times, keeping the fastest times, with the number of runs settable from the command line after the image size and a sensible default. The header should say how many runs were used.

Right now `main` reads an optional KiB argument and then, for every entry in `protocols`, calls `runOnce` three times: latency 0 for the direct line, 16 ms and 1 ms. The resulting `Timing` values feed the table straight away, and the share lambda divides the direct time by the delayed time. A single noisy run in either the numerator or the denominator skews the percentage. Because other load on the machine can only make a run slower, never faster, the minimum over several runs is the honest estimate. A mean or median would still carry some of that noise.

I'll add a small helper, `best`, that runs a case `repeats` times. It keeps the smallest `transfer` and the smallest `download` independently, because each is a minimum of its own and the two need not come from the same run. The result needs care. A failure must not be hidden by a later success, so I take the first run's result and replace it only while the kept result is still `FR_SUCCESSFUL`. The kept result then ends up as the first failure, or success if every run passed. I use `i == 0` rather than default-initialised fields so that I don't depend on whatever `Timing` defaults to. The `ok` check in the loop keeps working unchanged.

The repeat count comes from a second argument, defaulting to 3. I clamp it with `std::max(1, atoi(...))` so that a zero, a negative or an unparsable value still gives at least one run; otherwise `kept` would be returned untouched. That means `<algorithm>` is needed, and it is already included. The usage line in the header comment becomes `[KIB [REPEATS]]`, and the comment gets a sentence explaining why the shortest time is kept. The printed caption adds "best of %d runs", so anyone reading a pasted table knows how it was produced.

Total run time grows linearly with `repeats`, which is why the default stays small. To check it, I'd run with REPEATS=1 and confirm the output matches the old single-run behaviour. I'd also confirm that a case which fails on any run still shows up as not OK, and that a higher count gives steadier shares across invocations.